The bus commands take the whole application object today. They cannot be used or tested on their own, and they show their own error messages. The failure-check screen logic should work with the link state and a bus view alone. Showing a result to the user should be a separate step the caller chooses. The behaviour stays the same: a port failure is reported once and the round stops.

Right now btVerificaFalhaClick opens TransacaoEmCurso with the whole Aplicacao. It calls EnviaLeitura(app, 18, 1), which returns a bool, and RecebeResposta(app). Going by the comment, a failing port has already shown its message by the time these return. Timer2Timer asks LinkOcupado(app). Because every one of these takes the full app, the link layer depends on the UI and the rest of the state. That is why I'm moving the commands out of link/comandos.h into a comandos header. The transaction guard and LinkOcupado will take only app.link. The commands will take a Barramento built once per round from the app, plus the servo as an argument, s.atual(). They will return a Resultado, and the caller passes it to Mostra(ui, ...), which displays it and hands it back.

I'm not making the commands show messages through a ui they receive. Keeping the display step outside leaves the commands free of UI. The caller still decides when a message appears, and in this round it appears once, on the first FalhaPorta. A send that fails for any reason other than FalhaPorta now continues to RecebeResposta, where the old bool check stopped the round. I need to confirm that EnviaLeitura only fails at the port. The tests already exercise the right things and only need the new arguments. One test checks that an unopenable port yields E036 once, records nothing, and leaves the link free. Another checks that a tick during a transaction is not counted.